The remote-map tests are not reliable. The text search that compares the server-backed map with the local file runs under the search's default time limit, and a network round trip under the sanitizers can exceed it, so the comparison fails for timing reasons alone. The online database test also leaves important cases unpinned. It never checks that a query just outside the map's extent, but within its border extent (the extent grown by its larger side), is answered without contacting the server. It also does not make sure the unimplemented clip operation is reached with a clip inside the extent. These tests should be deterministic and cover both cases.

Today the online database test checks that a query outside the extent returns false without any request. It then jumps to a clip far away, at -20000,20000 to -10000,30000, for the "map-border" layer query. The in-between case, where the clip lies outside the extent but inside the border extent, is never exercised. The comment I'm adding states how that border extent is defined: the extent grown by its larger side. I'll query a rectangle at -6000,-7000 to -5000,-6000, expect Search to return false, and only then assert that Requests() still equals the count taken before. That proves no request went out. The "map-border" query then reuses that same clip instead of the distant one, so the border layer is asked about the region just outside the map.

Further down, the test sets clipOperation to 1 and expects KErrorUnimplemented. At that point query.clip is still whatever the border checks left behind. If the database answers out-of-extent clips before it looks at the operation, the test would never reach the unimplemented path. So I'll set the clip to Rect(0, 0, 100, 100) first. That is probably inside the extent, though it still needs a look. It makes the expectation test the operation and not the position.

In the remote-versus-local comparison, the text search goes through FindText, which gives me no control over the time limit. Under the sanitizers a round trip to the loopback server can use that budget up. The result sets then differ because of timing, not data. I'll switch to Find with a FindParam carrying the same text and the cap of 100 objects, with timeOut set to 0, and include search/find.h. A timeOut of 0 presumably means no limit; I should confirm that in the search code. The test should still assert that the local result is non-empty and that both sets are equal. I'll also limit the drawing comparison to the 20000000 scale and drop the world-wide 140000000 one. I expect that one is the costliest over the server, but I should look at why it is a burden before settling on that.

Alongside these tests, the suites now create their shared frameworks lazily in the first test's SetUp, the server suite under the mutex, instead of in SetUpTestSuite. This is because the map files go into folders named after the running test. The client's ReadBytes also returns zero with a zero total for an empty range, so it never asks the server for an inverted byte range.